When the diagram controls sync, showing the selected stage's cut goes through the simulation's own reading of that cut. Merely displaying a cut should never alter how the separator is solved. The displayed cut and the stage choice must also stay in step with the stage count.

Right now `sincronizarControles` takes the selected stage `k` from the controls. It passes `sim_.textoCorte(k)` and `sim_.leerCorte(k)` to `mostrarCorte`. Reading through the simulation probably records numeric state on `sim_`, and that state later shapes how the separator is computed. So a purely cosmetic refresh, which runs every time the controls resync, can change the result. That is wrong: the row of cut boxes only shows values, and showing them should not count as a reading.

I will fetch the text once and parse it with the standalone `leerCorte` from the cuts model. I give it a local `EstadoNumerico` that is thrown away, so whatever the parse records stays out of the simulation. Nothing else in this function changes: `permitirTxy` and `fijarNumEtapas` still run first. A test should change the stage count through `elegirNumEtapas` and check that the stage selector's item count follows it. Ideally it should also check that syncing leaves the simulation's numeric state untouched.